When a hard reload of a topic fails because the board returns an error, the comments the reader was looking at disappear and the total drops to zero. A reload that cannot reach the board should leave the topic on screen as it was before the reload, not empty it.

Today hardReload in TopicDetailController clears _comments and bumps _commentsRevision before it fetches anything. When that fetch throws, the catch block only logs the error, so the controller ends up with no comments and a total of 0. The existing test hardReloadForgetsPositionAndLocalComments even asserts that empty state after a 500. The fix I want is to keep a copy of _comments, _total and _maxRemoteNo taken just before the clear, and put them back in the catch. I prefer this to moving the clear until after a successful fetch. The clearing is part of what a hard reload means, and the steps in between probably depend on starting from an empty list.

One edge case needs care. While the reload is waiting, a delta may add comments. So I keep any comment whose number is not in the saved copy and place it after the restored ones. I rebuild the index, then take the larger of the current and saved values for total and max number. Loading still ends, and _notify still runs. In the test, after a failed reload I expect n comments, a total of n, and holdsNo(n) to be true.